When an adapter is brought up, a failed USB transfer during selection currently looks like firmware that does not answer. The tool then downloads firmware over a device that is actually running. It also never takes the adapter's lock, so two programs can drive the same adapter at once. Bring-up should retry transient transfer failures a few times before reporting them. It should never replace running firmware because of a transfer error. It should hold the adapter's lock while it works and exit with a distinct code when another program holds it.

Today BringUp calls SelectAdapter once. If the result is kFirmwareSilent (128), it starts the firmware download. The driver, though, returns 128 both when the firmware is silent and when the version exchange itself failed. In the failed case the driver writes 128 and the failing code into the first two bytes of the version record, while silent firmware leaves the record untouched. Results 17 and 18, the status-read failures, are other transfer faults. Nothing currently separates these cases, and nothing takes the driver's adapter lock.

I'll add a Select(number) that returns a Selection with the result, the version bytes and a transferError. Select tries up to kSelectAttempts times with a short pause, and stops early on Interrupted(). The silent() check holds only when the result is 128 and transferError is zero. That makes it impossible to mistake a transfer fault for silent firmware. If version[1] is zero, I still need a nonzero error, so I fall back to 128. BringUp reports a TransferErrorText for transfer failures and keeps using SelectErrorText for other nonzero results. It then calls Lock before any download, so a held lock stops us before firmware is touched.

Lock treats 0 as taken and 1 as already ours, the latter probably meaning the lock is held by this process, so only 0 sets locked_. A result of 2 maps to kExitLocked, and any other result maps to kExitLockFailed with LockText. The destructor unlocks only when locked_ is set. Tests should pin down four things: a transfer-error record never leads to a download, retries stop at the limit, the lock exit codes are right, and the unlock happens.